The fuzz target and the TGA code around it do not follow the project's formatting style. Single-line if/else chains, packed case labels and lines over the column limit are common. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In the fuzz harness, the stride check puts each branch of an if/else-if chain on the same line as its condition: 8, 16 and 32 bits per pixel, then abort() for anything else. That layout doesn't match what the formatter produces. Elsewhere in the decoder, reader, bitmap and test files, lines run past the column limit, case labels are packed together, and a for loop's body begins on the loop's own line. The cause is purely stylistic. The fix is to run the formatter rather than restructure anything by hand.

I keep every expression identical: the stride rounding with ~size_t(3), the 32-bit stride of width times four, and the abort on an unknown depth. This is whitespace only, so the useful test is that the existing tests and the fuzz target build and behave exactly as before. I also want the formatter to report nothing further on these files.